Converting twips to pixels is written out separately in several places: help-window geometry, the footer button hit test, button-frame line drawing and footer button image blitting. Each copy follows its own rounding path: via Single or not, into a 16-bit Integer or a Long, with or without a widget size limit. These should live in one shared module, with each existing behaviour kept exactly, so they can be found, compared and tested together.

Today the shared twips module offers only TwipsScale::toPixelsX/toPixelsY, which divide by a stored per-axis scale and round to a Long. Everyone else rolls their own conversion. ButtonFrame narrows the quotient to Single and then rounds to Long. FooterButtonHandlers narrows to Single and then rounds to a 16-bit Integer. FooterButton divides and rounds to Long inline. TwipsGeometry rounds half-even, refuses anything outside ±16777215 with RuntimeError::overflow, and has its own pixels-to-twips multiply.

These paths are not interchangeable. Narrowing to Single can shift a result across a rounding boundary, and Integer and Long overflow at different ranges. So I won't merge them into one function. I'll keep one free function per path and name each for its path. Each takes twipsPerPixel as an argument, because callers get the scale from different places (the platform screen or the context), and a stored scale object doesn't fit them.

The callers that still use TwipsScale need a look. TwipsGeometry's reverse conversion moves out with the rest, so Twips::toTwips has to be available from the shared header. TwipsGeometry keeps its negative-size check in toSize.

Tests should pin down the following:
- Half-even rounding at exact .5 quotients.
- A case where narrowing to Single changes the rounded result.
- Both edges of the widget limit.
- NaN being rejected, since the negated range test catches it.
- The Integer path's behaviour past the 16-bit range, whatever Arithmetic::toInteger does there.